Two problems with calendar access and change watching. First, an access request can hang: its completion may run inside the request call, or on a platform queue whose other answers wait for it. Waiting there for the grant to settle can block that thread or starve the queue. Second, in a plain command-line host such as `node`, a change watch never fires, because nothing turns the main thread's run loop. Access answers should always arrive, and watches should either hear changes or be refused with a clear error.

Today requestAccess calls answerFromStatus straight from the completion of requestFullAccess. That completion may run inside the request call, which can be a JavaScript thread with no timers running. It may also run on a platform queue that holds back its other answers until it returns, possibly including the very status change we wait on. The grant wait can take up to two seconds. I want the platform layer to offer a way to run work once on a thread of its own, where it may block freely. It throws PlatformError if no thread can be had, and the caller then answers the request with that failure. The fake version runs the work on a thread and joins it, so tests can read the answer right away.

Change notices reach a process only through its main thread's run loop. So the layer should report whether the caller is on the main thread and offer a non-blocking turn of that loop. The turn does nothing on other threads or inside a turn already under way, as in Electron. Starting a watch must then fail when nothing will turn the loop, and must release that hold on stop or failure. Tests should drive runLoopStep instead of sleeping, and should check that the fallback on a failed thread hands the request its failure.